Scripts that read _quality or _highquality always see HIGH and 1, whatever quality the player actually starts the movie at. Movies that branch on quality therefore take the wrong path. These properties should report the quality the player was configured with when the movie loads.

Today the clip property getter hardcodes the answers: _quality is "HIGH", _highquality is 1, _soundbuftime is 5 and _focusrect is null. Nothing the embedding player knows about quality reaches the VM. I'm giving the Vm a settings struct that holds these values, and the getters will read from it. The engine needs a way to learn the starting quality, so EngineOptions gets an optional quality callback that returns 0 for low up to 3 for best. I use a callback rather than a plain int because it is asked when the movie loads, not when the engine is built.

In ScriptEngine::movieLoaded, if the callback is set, I clamp its result to the range 0 to 3. I then map it to the names LOW, MEDIUM, HIGH and BEST. For _highquality, 0 maps to 0, 3 maps to 2, and anything else maps to 1. If the callback is unset, the defaults stay HIGH and 1. A test should pin down each level, an out-of-range value being clamped, and the unset case.